The folder picker keeps its memory in statics shared by the whole process: the OS version, whether the first layout is still pending, and a found list view. Because of that, a picker's layout depends on whatever pickers opened earlier in the same process. The parameterized picker tests run several pickers in one process, and only the first one gets the first-layout treatment, where the places bar is made tall enough for all its buttons. I want whoever opens the pickers to own that memory, so that each run, and each test, starts fresh.

Today the picker has four statics: s_osPlatform, s_osMajorVersion, s_firstLayoutPending and s_foundListView, documented as shared by every picker of the process. Only the first-layout flag truly needs to last from one picker to the next. It means the first layout of a run sizes the places bar for all its buttons, and every later layout leaves the height to the system. The OS values can be read per picker, and the remembered list view handle should not outlive the dialog it came from. Its uses, probably in the timer code, still need a look once the static is gone. The class also keeps its own full-size OPENFILENAMEA next to the base's structure, plus control ids and a label offset with hard-coded defaults (1090, 1148, 60 and so on).

I'll give the picker a small nested state struct holding only the pending-first-layout flag. The constructor takes it by reference, and the picker stores it unowned, on the condition that it outlives the picker. COptionsDialog owns one alongside its other members, so every picker it opens shares one run. The OS version becomes two instance members. I'll drop the separate system structure: the test helper will read m_ofn.lStructSize, so the base's structure probably has to carry the full size handed to the system. That needs checking in DoModal. The control ids lose their defaults and are set per dialog, and m_labelLeft starts at 0 until the dialog opens. While OnSize is open, I'll split it into three steps: park the system fields, place over the OK button, and fit the frame to the Cancel button.

Every caller has to change, because the constructor gains the run argument. PickerUnderTest takes one and passes it on. Each PickerStructure case makes its own local run, so every structure mode sees a first layout. The test should still confirm that the box lies over the system fields, that the typed folder comes back, and that the structure size matches the mode.